When the nose point of an airfoil contour is written wrong, raised or lowered on its own, the contour check does not blame that point. The contour runs out to it and turns back, and nothing pairs with that break. The check should name the file line of the bad point, so users can fix it.

In the loop over breaks, a break is turned into a block only if one of the existing tests accepts it: the distance case, besideNose, or runsOnInto. Both of the last two need `both`. Otherwise the loop hits `continue` and the break is dropped. A lone spike at the nose gives a break flagged kTurnedBack with nothing to pair with, so none of these tests fires. The bad point goes unnamed, or something else gets named instead. I want one more fallback for kTurnedBack breaks. It tries each of the break's two points, here.at and here.at + 1, through judgeShort(k, k). That judges a single point against the curve through the points beside it, and I keep whichever judged block lies farther off. Points at index 0 or m − 1 have no neighbour on both sides, so I skip any k below 1 or above m − 2. The fallback goes last, so it cannot take over breaks the paired tests already explain.

A test should raise and lower the nose point of NACA sections of two thicknesses and several point counts. The nose is written twice on one line, the way a three-column table gives it. The test should check that the refusal starts with the nose's line. This names more points correctly, so the fine-grid rate bounds in the suite can probably tighten.